The helper that temporarily sets an environment variable for a single test and restores it afterwards exists only as a private class inside this settings-location test file. Other tests need the same behaviour. It should be shared test support so that each file stops carrying its own copy.

Right now the test file defines a `ScopedEnv` class in its anonymous namespace. Its constructor remembers the current value of the variable, if any, in a `std::optional<std::string>`. It then either sets the new value or unsets the variable when the value is null. The destructor puts the old value back, or unsets the variable if there was none. Nothing in that is specific to settings location. Keeping it private means any other test that touches the environment has to duplicate it, and the copies can drift apart in how they handle a null value or a variable that was absent.

I'm moving it into the test support area next to `TempFolder`, under the `testing` namespace. That matches how the file already uses `testing::TempFolder`. A `using testing::ScopedEnv;` keeps the existing test bodies unchanged. The shared header has to keep the same constructor signature and the same restore-or-unset semantics. The headers for `<optional>` and `getenv`/`setenv` that this file may still include should probably be checked and trimmed. The existing tests that rely on it serve as the check that behaviour is preserved.